The packet writer's output buffer handles its scratch memory by hand. It keeps a raw pointer, a separate capacity count and a second pointer that aliases either the vector or the scratch block. Because of this it needs its own destructor and move operations, and every path has to remember to free and reset things. That is fragile. Switching to scratch pieces also copies all the bytes already written into a block sized only to the requested amount, which can be too small. I want the buffer's ownership to be automatic and correct, with the same behaviour for callers.

Right now `Output` holds a `whole_` vector plus `piece_`, a raw block from `os::allocateScratch` that is released through `dropPiece` with `os::freeScratch(piece_, capacity_)`. `data_` points into whichever of the two is active, and `capacity_` is tracked by hand. So the class needs a hand-written destructor, move constructor and move assignment, and `enlarge`, `usePieces` and `take` each have to keep four fields consistent. In `usePieces`, the first switch allocates exactly `n` bytes and then copies `size_` bytes into it. If more than `n` bytes are already written, the copy runs past the block.

I plan to replace the raw block with an owning `ScratchVector<std::uint8_t>` and a `streamed_` flag. I'll derive `capacity()` and `data()` from whichever container is active rather than caching them. With that, the special members can all be defaulted, and `dropPiece` goes away. I'll also add a const `data()` overload so that `bytes()` still works from a const object. I'm keeping `whole_` as a plain vector rather than always using scratch memory, because the non-streamed path hands its storage straight to the caller through `take()` without a copy.

`enlarge` now just resizes the active container to `max(atLeast, capacity() * 2)`. That only works if resizing the scratch container keeps its existing bytes, which I still need to confirm. `usePieces` sizes the piece to `max(n, size_)` before copying, which closes the overflow, and then calls `reserve(n)`; on an already-streamed buffer that is the same plain reserve as before. `take()` resets through `*this = Output()`, relying on the defaulted move assignment to release the piece. I should check that a moved-from `Output` is never used again. The defaulted move leaves its `size_` and `streamed_` unchanged, while its containers are probably left empty.

Tests should cover these cases:
- Switching to pieces with more bytes already written than `n`, and checking that every byte survives.
- Growing repeatedly after streaming, and checking that earlier bytes are preserved.
- Calling `take()` in both modes, which should return exactly `size_` bytes and leave an empty buffer that can be reused.
- Moving a writer while streamed and then destroying both the source and the target, to show the scratch memory is released once and cleanly.